When the program is named on the command line by a relative name, its URL can come out wrong, because the name gets resolved against the program's own document after that document has already been opened. When the program cannot be opened, the complaint is only printed and never reaches the status line. The program should open under its correct canonical URL. A failure to open it should be reported both as a message and on the status line, with the URL field showing the name the user typed.

Today loadProgram opens the raw name with KivOpen first. Only then, and only outside parseOnly, does it call canonizedURL on that same name. Opening makes the document the base anchor, so a relative name is resolved a second time against it and can yield a wrong URL. That URL then goes to setURL and start_orvex_unit. On failure the function just calls userMsg and returns, so the status line and the URL field are left untouched. I want to canonize first, always, falling back to a copy of the name when canonizedURL returns null, and then open that URL. Fixing the name up after opening would still depend on the anchor opening changes, so the order itself has to change.

If the open fails, the URL field should get the name as the user gave it, not the canonical form. The error should go through the shared reportUnopenable, which writes the message to the user and to the status line. The same helper is used by reload and by called programs, so all these failures read alike. In parseOnly mode setURL stays skipped. A test should load a relative name and check which URL the unit gets. It should also check that a missing program gives "Could not open NAME." on stderr and the status line, and that no unit is started.